Register messages are identified today by a single enum whose number is also used as the language lookup index, with the English text kept elsewhere. Each message should instead carry its number together with its English wording. This lets a message defined outside the register layer, such as the protocol's PIN message, be shown the same way, and lets the about box keep working after the switch.

AboutText builds its lines through MessageWith, passing Message::kAboutLicence, kAboutHome and kAboutStateFolder. MessageWith currently casts the enum to int for Language::LangText. When no translation exists, it falls back to EnglishMessage, which fills in "%1" to "%9" placeholders. Because the enum is closed, a message from another layer cannot be passed in. The transport PIN dialog, for example, has to go around it with a raw English string. A message id that holds both its number and its English pattern fixes this. The translation lookup uses the number, and the fallback reads the English text directly. Any module can then declare its own ids.

The header drops the forward declaration of Message and forward-declares the new id struct. MessageWith takes that struct by const reference. In this file the change is only the three call sites, which now refer to the msg:: ids. The callers in other files need the same switch: the card notes, the print errors and the main window's use of the warnings and the card note. A test should check that the about text still shows the English licence line and substitutes the home and state-folder paths when no translation is loaded. It should also check that a translated text is preferred when the language supplies one.